The source files do not follow one consistent formatting style. Namespace and class opening braces sit on the same line as the declaration, and braced initializer lists have no inner spacing. The files should be brought into one uniform layout so that diffs stay clean and reviews focus on content rather than whitespace.

In this file the anonymous namespace and FingerArtwork open their braces on the same line as the keyword. The list of base colours in animationPalette is written with tight braces. Elsewhere in the project, function bodies already put the opening brace on its own line, so namespaces and classes are the odd ones out. The fix is purely layout: the namespace brace goes on the next line, and initializer lists get a space inside each brace. The header for FingerArtwork, the discovery header, the tests and the fpctl helper need the same treatment. It is probably most reliable to apply a single formatter configuration over the whole tree rather than editing by hand, because otherwise the drift comes back. Include ordering and blank lines between include groups may move as well.

Nothing in behaviour changes. The colour order in the palette list, the contents of the tables and every function body stay exactly as they are. There is no new test to write. The existing tests building and passing unchanged is the check, along with confirming that the formatter leaves the files stable when run a second time.